The ROM compiler window's controls were laid out for a small, narrow dialog font. With the platform's default font, captions can spill out of their boxes and the save-slot hint may not fit on one line. The window should use a font at which every caption fits as designed. The window's header should also stand on its own, and the sources should share one consistent formatting.

Today Form1 sets its title and fixed twip-based size, then builds its controls with whatever font Qt gives it. The geometry assumes a small Arial-like face, so a wider default font breaks the layout. I will set one font on the window in the constructor, before createControls runs, so every child inherits it. That is better than setting the font on each control one by one. The font is a small pixel-sized Arial-like face with fallback families, because any single family may be missing on a given system. A pixel size rather than a point size keeps it matched to the pixel geometry. A test could check that the hint label's text fits its width on one line, though font availability differs from machine to machine.

The header declares showFailure taking a romc::Failure, but it probably gets that type only through another include. So I include romtable/failure.h directly. While I am here I reflow lines to a narrower column limit. That covers the long kSaveHint literal, the trailing comments on columnLists_, labels_ and lines_, and the matching spots in the source file: the lines_ initialiser, the focus-order array, the constructor initialiser list, the signal connection and the message box. None of this reflow changes behaviour.